The archive tool's test for creating the archive on a server does more than its name says. After checking that `crea` uses the settings' server and refuses to replace an existing archive, it also logs in as the pupils' role and saves results through the store. That behaviour belongs to the store, not to the archive tool, and it makes this test build a passfile and a role-specific connection string during class setup. The tool's tests should check only what the tool does, and what the pupils' role may do should be covered where the store itself is tested.

Right now the class holds a `QTemporaryDir serverFiles` and a `pupilUri`. `initTestCase` writes a pgpass entry for "alunni", restricts it to owner read/write and builds the URI with `server.uriFor`. Only `creaOnServer` uses that setup. After checking that `crea` creates the archive on the server rather than in a file, and that a second `crea` fails with "c'è già un archivio", it recreates the archive with `createOnServer()`. It then opens a `ResultsStore` as the pupil, saves "Rossi Mario" and then "rossi mario" a day later, and compares the server's rows against a single merged row. That last part tests the store's name handling and the role's permissions, not the tool.

I'll drop the pupil section from `creaOnServer` along with the `serverFiles` and `pupilUri` members and the passfile setup in `initTestCase`. The role creation with `CREATE ROLE alunni` stays, because the class comment still describes a server with the pupils' role and the test that follows, about what that role must never do to the archive, probably depends on it. I also rewrite the comment on `creaOnServer` so it says the settings' server is used by default and never replaced, and notes that the pupils' role is tried on the store's own tests. The old comment mentioned `--server`, but the remaining body never exercises that, so it goes too.

I still need to confirm a few things. The store's tests should cover opening as the pupils' role and merging names that differ only by case, or that coverage needs adding there. Helpers like `replaceFile`, `totals`, `rowsOf` and `rowText` may now be unused in this file, so I should check whether other tests still call them. `createOnServer` is also probably used elsewhere, and it should stay. What remains of the test pins down two things: `crea` targets the server and leaves no file, and a second `crea` exits with code 1 and the "already exists" message.